Several table operations take a table lock and give it back only by an explicit call at the end of the normal path. If anything other than a standard exception escapes in between, the lock stays held: a check stopped by a progress callback keeps its read lock, and the table then refuses new records. Opening files and dropping temporary indexes on close have the same weakness. Every lock taken must be given back on every way out, including errors, and the table must stay usable afterwards.

Today `OpenFiles` calls `BeginRead(true)`, runs its work inside a try that catches only `std::exception`, and then calls `EndRead()`. Any other exception skips the `EndRead`. `CloseFiles` is similar: when temporary indexes exist and the table is writable, it calls `FLocks.BeginExclusive()`, removes the indexes, writes the index names area, truncates the data file, and only then calls `EndExclusive()`. A throw anywhere in that stretch leaves the exclusive lock held. `Check` has the same pattern. The progress callback is user code, so it can throw anything. The import path already handles this correctly with a private `TWriteLockScope`, but that class sits in an anonymous namespace and only covers the write lock.

I'd rather not add catch-all handlers at each site. I'll add one shared RAII guard, `TVxbTableLockGuard`, in the sharing layer. It has `Read`, `Write` and `Exclusive` factories, a `Result()` for the lock call's return code, a bool test for success, a default empty state and an explicit `Release()`. The import code can then drop its own class: it starts with an empty guard and assigns a write lock only when the table is not exclusive. That keeps the current behaviour for exclusive tables and still raises when the lock fails.

`CloseFiles` needs the most care. A read-only table must still ask for no exclusive lock, so the guard stays empty in that case. I'll release the guard explicitly right after the temporary-index block, so the exclusive lock is gone before `Flush` and the edit-lock unwinding, which matches the point where `EndExclusive()` ran before. In `OpenFiles` the guard is declared after the critical section lock, so it is destroyed first and the read lock is still returned while the section is held. `Result()` keeps `result` carrying the lock's error code when the lock fails.

The test should drive `Check` with a progress callback that throws a standard exception and one that throws something else. For the standard exception, `Check` should return a negative result. For the other, the exception should reach the caller. In both cases `CountReadLocks()` must be zero afterwards, and appending a record must still succeed.